The "GIF screens and icon entries" group in the hostile-picture test table is hard to read. Every GIF and icon builder call carries the full `kvmr::test::` qualifier, so several entries wrap across lines, and the repeated namespace buries the interesting arguments: the screen sizes, frame rectangles and icon contents. I want these entries to read as plainly as the nearby ones that call `pngOf` and `iconEntryPast` unqualified. Test behaviour, inputs and expected results must stay exactly the same.

Right now `hostileCases()` builds a vector of `HostileCase` entries. Each entry holds lambdas that produce a picture and an expected size, either `{}`, `kShown` or an explicit pair such as `{160, 80}`. In the GIF and icon group, every builder call spells out `kvmr::test::gifOf`, `kvmr::test::iconOf` or `kvmr::test::iconBitmap`. The nested icon case names the namespace twice on one line. Local helpers like `pngOf` and `iconEntryPast` are called bare, so the table mixes two styles and the long lines hide the numbers that matter.

My fix is a using-declaration at the top of `hostileCases()` that brings in just `gifOf`, `iconBitmap` and `iconOf`. It uses the comma form, which needs C++17; the project's standard level is probably already high enough, but I should confirm it. I prefer naming these three over `using namespace kvmr::test`. A blanket directive could pull in other test helpers whose names clash with locals such as `pngOf` or `iconEntryPast`, and it would make lookup harder to follow. Keeping the declaration inside the function also keeps it out of file scope. The lambdas are captureless, but a using-declaration in the enclosing block is a name-lookup matter, not a capture, so they can still see it. The other `kvmr::test::` calls for `manyScanJpeg` and `blankPng` can stay as they are. I'm not sweeping them up now.

This is a pure rename at the call sites. The arguments and expected sizes stay the same, including `{8, 8, 40, 8, true, 2}`, the icon count argument `2`, and the trailing `120, 5`. No new test is needed. The existing hostile-case tests should build and pass unchanged, and that is what shows the calls still resolve to the same functions.